When the chat server goes away, the client's session simply ends, and the user has to sign on again and find their room. The client should reconnect on its own when the user has left that on, and land back in the same room. A kicked user must stay out, as must one who chose Exit. The client should also be able to raise desktop notifications.

Today ChatClient builds the connection, the SessionController and the dialogs. Once the server closes, the controller just reports hasEnded, and nothing tries again. I want a Reconnector member that ChatClient owns. It works on the connection and the controller, and it reads the auto-reconnect menu setting through a callback. That way it does not need to know about the menus. When the user picks Exit, the window's quitRequested signal should stop it, because leaving on purpose must not lead to a retry. The Services struct gets an optional platform::Notifier pointer, which is null by default. It is passed on to the controller, so tests can record notifications instead of showing them.

Tests should cover several cases. With auto-reconnect turned off, the session should end as it does now. With it on, the user should see a "reconnecting in 2 s" message. Once the server restarts on the same port, the user should see "reconnected", and both users should be back in their room. A kicked user should not come back. Exposing reconnector(), with a way to speed up its seconds, keeps these tests fast.